When the database store fails, the message the user sees today mixes in the engine's raw error words and the SQL statement that failed. The user should see only which store file had the trouble. The engine text and the statement should stay available for diagnosis, not in the user-facing message.

Today throwStoreFailure takes a single context string. Connection::open passes the path, while execute, the Statement constructor, bind and step pass the SQL. That string is appended to the engine's sqlite3_errmsg or sqlite3_errstr text, and the whole lot goes to StoreFailure as one message. So what the user reads depends on where the failure happened, and it is often a raw statement. I split the parameter into path and sql, and hand StoreFailure the path and the engine words separately. The header comment says the path is for the user and the engine words plus statement go only to what(). StoreFailure therefore needs a constructor that takes both, and that probably needs a look where StoreFailure is defined.

A Statement knows its db handle and its SQL but not the store's path, so it needs its own path_, copied from connection.path() when it is constructed. Connection::open has no SQL, so it passes an empty sql. A test should pin down two things: a failing prepare or step shows the path but not the statement in the user text, and what() still holds both the engine words and the statement.